When the microcontroller chip's reset pin lets the flowchart run start anew, the flowchart's start element should actually restart its run. This should happen without flowchart code picking chips out of the circuit by casting parts, so the chip and the flowchart stay loosely tied.

Today `FindFlowChip` walks `design->CollectChips()` and `dynamic_cast`s each part to `CFlowChipLink`. That ties the flowchart side to the circuit headers and to the chip itself being the link. The chip now supplies a separate link object through `GetFlowLink`, and `FindFlowChip` defers to `FindChipForFlowchart`. The other direction still needs a path. The chip's `ResetFlowchartRuns(int refuse)` has to reach the flowchart start without knowing `CFlowStart`. So I make `CFlowStart` also derive from the run-target interface in chip.h and implement `StartRunFromChip`. A nonzero `refuse` maps to `StartRun(0)`, which does nothing. Zero maps to `StartRun(1)`, which starts the run. `StartRun` already refuses when the flowchart has errors, so I do not repeat that check.

I could have let the chip include the flow-start header and call `StartRun` directly. That would pull flowchart internals into the chip, so a small interface the start implements keeps the dependency pointing one way. With flow_start.h now including chip.h and chip.h including flow_chip_link.h, I need to check for include cycles. I also still need to check how `ResetFlowchartRuns` finds the starts it calls. A test should pin three things. A nonzero refuse starts nothing. Zero starts the run. A flowchart with errors still does not start.